Several source lines in the terminal buffer tests run past the column limit the project formats to. One is the exception-message check in the size-setter test, another the cursor-moved callback in the notifications test. Rewrap them so the tests match the formatter and the rest of the codebase, with no change in behaviour.

In the size-setter test, the expectation compares e.what() with "TIpTerminalBuffer." plus the setter name plus ": new count too small", and it all sits on one very long line. In the notifications test, the SetOnCursorMoved lambda that pushes {row, col} into moves is also written on one line. The SetOnScrollRows lambda right below it already opens its body on the first line and puts the statement on its own line. The other files are getting the same treatment: one-line function bodies expand into braces, and long declarations wrap at the argument lists. So this is a formatter pass, not a logic fix.

I break the EXPECT_EQ after its first argument and line the continuation up under it. I open the cursor lambda's body onto its own line so it matches the scroll lambda. Neither the strings, the lambda captures nor the assertions change, so the tests should check exactly what they checked before. No new test is needed. Compiling and rerunning the suite is enough to confirm the reflow changed nothing.